When a handler run during a wait for text (for example OnWaitChar or a packet's time-out event) frees the port itself, the wait goes on using the freed port and its dispatcher. The crash should go away: freeing the port from inside its own handlers should be as well behaved as closing it there.

Right now a close during a wait parks the dispatcher in retiredDispatchers_, which is a plain vector owned by the port. The wait's Release guard then decrements waitDepth_ and clears that vector at the end. If a handler frees the port instead, the destructor finishes the deferred close and resets dispatcher_ at once. The wait then still holds a reference to that dispatcher and to the port's members, which are already gone. So I make the retired list a shared_ptr. Each wait keeps a copy of it plus a weak handle on the port's life. The destructor, when waitDepth_ > 0, moves the dispatcher into that shared list rather than freeing it. The wait then drops the dispatcher when its copy of the list dies. The Release guard also skips touching waitDepth_ once the port has expired.

FinishClose also has to dereference the list now.

A test should free the port from a handler that runs while a wait pumps and check that the wait returns cleanly. The new time-out event test covers a related free from inside an event.